The help pages, homepage link, e-mail link and "open the built site" commands all ask the desktop to open something and then ignore the answer. When no browser or mail program can start, the user clicks and nothing happens. Instead, the user should get a message that names the file or address to open by hand.

Right now ShowHelpFile hands QUrl::fromLocalFile(file) to QDesktopServices::openUrl and throws away the result, and the header comment says so outright: "what it answers is not examined." The same fire-and-forget call is made by the settings shell command OpenInShell and by TNVApplication's VisitHomepage and SendEmail. A failure therefore leaves the user with no feedback. Changing each caller to check the return value and build its own message would repeat the same wording in four places. So every caller will route through one shared helper, OpenWithDesktop in gui/components/desktopopen. That helper picks the message from the URL: a local file gets a "please open it by hand" message with the path, http gets a browser message, and mailto gets a mail message.

In this file that means swapping the QDesktopServices include for the new header and updating ShowHelpFile, with its comment updated in the header. A test on the offscreen platform, which has no handlers, should trigger each command in turn. It should then check the exact messages, including the topic page for context 100 and the plain help file.